Several command line test suites each carry their own copy of the same logic for starting `duvudado`, closing its standard input, waiting with a timeout, killing it on overrun and collecting the exit code and output. Keep that logic in one shared place so every suite runs the program the same way and a fix only has to be made once.

Today TestCliShard has its own Run struct holding code, out and err, and its run() builds a QProcess. run() applies the environment from environmentWith, starts m_program and returns an empty Run if it fails to start. Then it closes the write channel, waits 60000 ms, kills the process if it is still running, and reports -1 unless the exit was normal. TestCli and TestCliCompare repeat this almost word for word, differing in timeout, environment and arguments, and another suite does the same before splitting stdout into JSON events. The shared test helpers already hold runProgram, but it returns -3 on a crash and fills output through pointers, so it does not fit the existing Run shape.

So I'll put one struct and one runner into the test helper header, keeping code defaulting to -1 and the same start, close, wait, kill steps. The Run in each suite that holds only code, out and err becomes a plain alias for the shared struct, so code that reads r.code, r.out and r.err needs no change. Each suite passes its own environment and timeout explicitly. This suite keeps its 60000 ms timeout and its environmentWith environment. The header now needs QProcessEnvironment. The existing tests should still pass unchanged, which is the check that the -1 behaviour on a failed start, a crash or a timeout is preserved.